The test sources are formatted inconsistently. Trailing comments sit two, three or more spaces after the code or are hand-aligned to arbitrary columns. Some table rows run past the line limit, and a stray double blank line separates two tests. Every edit therefore brings whitespace noise, and an automatic formatter would rewrite these files the first time anyone touches them. The tests should follow the same layout rules as the rest of the code, so later changes show only real content. What the tests check and how they behave must not change at all.

This file holds the fault-injection tests for the EEPROM link: StopThatFails, HeaderThatDoesNotStick, RefusedRegisterAccess and AliasScan. They work, but their layout drifts. A lone trailing comment after code, such as the one on the `stored` member of HeaderRow, on the `CaptureStdout()` call, on the `target.Memory()[0] = 0xFF` line and on the `continue` inside AliasScan, sits three spaces away. In the small Row struct of RefusedRegisterAccess the three member comments are lined up by hand at a column that no rule produces. Between HeaderThatDoesNotStick and the RefusedRegisterAccess comment block there are two blank lines instead of one.

The largest problem is the AliasScan row table. Each entry is a long aggregate holding a config string, five numbers and two byte vectors, and it is packed onto one line that goes well past the line limit. The inner vector wraps onto a second line only where the author happened to break it. That layout cannot be reproduced mechanically, so any edit to it keeps it non-canonical.

I want these files in the layout the formatter itself produces, not a new style I choose by hand. A lone trailing comment gets exactly one space before the `//`. Consecutive trailing comments, as in the RefusedRegisterAccess Row members, stay aligned, but only as far as the longest declaration plus one space. Double blank lines collapse to one. The over-long AliasScan entries break one element per line, each under the opening brace, with the second header vector last. That last point is the only real choice. I could bin-pack the elements onto fewer lines, but the formatter breaks these rows one element per line, and matching it is the whole point. Hand-tuning a denser table would be undone on the next pass.

Because the goal is consistency across the test suite, the same treatment goes to the sibling test files. That includes the device and geometry tests, the per-part rule table and the page-write and rollover tests. There the hand-aligned comment columns in struct definitions and in the kRules table get the same one-space-or-aligned rule. Long single-line initialisers are wrapped, and tables that were hand-packed into aligned grids get reflowed. Doing every file at once keeps later content changes from carrying formatting churn.

The risk is touching anything semantic, so I need to be careful. Initialiser element order inside the AliasScan rows must not change. The config strings such as "SIMPART=24C16 SIMTWR=1 SIMFAULT=nak:1@2" must stay byte-for-byte, and so must the bit widths, device bytes, addresses and header vectors. Comment text stays word-for-word, including "WRITE FAIL!" in the capture note, because only the whitespace in front of each comment moves. No statement is added, removed or reordered, and the SCOPED_TRACE strings keep their content.

No new test is needed because nothing in behaviour changes. The check is that the suite builds and runs with the same tests and the same results as before. Running the formatter over the files again should change nothing, which shows the layout now matches its rules. A review that ignores whitespace should show the files as identical.